The store rebuild can only be reached through the exported C call SSRefreshVolume. Its real work sits in a file-private helper that reports success as an int 0 or 1, with the extern "C" wrapper and its catch-all in the same file. Other C++ code and tests therefore cannot drive a rebuild directly or get a plain yes/no answer. I want the rebuild exposed as an ordinary C++ function that returns a boolean and documents its contract. SSRefreshVolume must keep behaving exactly as it does now, kept with the other exported calls rather than in the implementation file.

Today `RefreshVolume` sits in the anonymous namespace, so nothing outside this file can call it. Every refusal returns 0: no folder, no open store, a hard read with an empty volume map, a destination path over `kMaxFolderPath`, the same folder as the source, or a folder that cannot be created. The final result is 1 only when no destination file failed, no sector stayed bad and the header claims no more blocks than the source holds. `SSRefreshVolume` wraps this in a try/catch that turns any exception into 0. That ties the only entry point to the C ABI, and it mixes an extern "C" export and the `tidefs/recovery.h` include into what should be pure implementation. The console, diagnostics and sector-scan code are being reshaped the same way.

I lift the function out of the anonymous namespace as a public `bool RebuildStore(folder, mode)` in `tidefs` and declare it in the store rebuild header, with a comment that spells out when it returns true and that every refusal is reported through the message sink. Each early `return 0` becomes `return false`. The final expression becomes `!failed && stayed_bad == 0 && claimed <= blocks`, and I check it carefully so that it is the exact negation of the old condition and not a subtly different one. `ShowProgress` stays where it is, and the anonymous namespace now closes before the public function. I could have left the wrapper here and only un-hidden the helper. But the header is meant to point readers to `recovery_api.cpp` for the export, and keeping the extern "C" block here would break the split that the sibling files follow.

The wrapper itself has to reappear in `recovery_api.cpp`. There it must still catch everything and map true to 1 and false to 0, because `RebuildStore` itself no longer shields callers from exceptions. A direct C++ caller now sees allocation failures, and I should check that anything calling it is fine with that. I also drop the `tidefs/recovery.h` include from this file, and I need to confirm that nothing else here depended on it.

Tests should cover each refusal returning false: a null folder, no store open, a hard read with an empty map, an over-long path and rebuilding into the source folder. They should also check that a clean rebuild returns true and that a header claiming more blocks than the source holds returns false. Separately, `SSRefreshVolume` should still return 1 and 0 for the same cases, so the exported behaviour is pinned.